When a teacher pastes rows from a spreadsheet into the program at a terminal, or types ahead, a bad row gets only its first error. A file or a pipe with the same bytes also gets the row's likely cause: a total column, a row-number column, a header row, a missing count line, a name with a blank, and so on. It also gets a note about what follows the error. Pasted input should be described the same way as a file, without the program ever waiting for keys the teacher hasn't pressed. Files saved with CR LF line ends should give the same messages as LF.

Today `more_on_line` returns false whenever `now.from` is `input_source::terminal`. Its comment assumes that at a terminal the teacher has just typed the line, and that anything after it is still hers to type. That assumption fails for a paste. The whole sheet is already there, but the guesses that depend on seeing the next token never run: `extra_column_after`, `extra_column_before`, `header_row`, `count_line_missing`, `name_with_blank`, `glued_to_number` and `rest_after_error`. The teacher ends up with a bare "found" message and no hint that her sheet has an extra column.

The cause is the blanket exclusion, not the lookahead itself. I'll keep the look at a terminal but give it a budget of 0 rather than `look_ms`. That way it sees only what has already arrived with the line and never waits. Treating the terminal like a pipe with the 100 ms budget would be wrong. It would stall on a person who is still thinking, and the answer would then depend on how fast she types. With a budget of 0, a hand-typed line ends where she pressed Enter, and a paste shows everything that came in with it. `token_follows_on_line` already takes the budget, so apart from the Windows console only the call in `more_on_line` changes. I still need to check how a stream with no pipe under it behaves at 0. Probably it answers only from what the C library holds.

Windows needs its own handling. At a console, `byte_arrives` currently checks msvcrt's `_cnt`, but console input is read a line at a time into `typed_in`. So when `reads_console(in)` is true, it should answer `typed_in.at < typed_in.len` and never issue a read that could block. The header comment for that function needs to say that at a Windows console the buffered bytes are those of the line already read.

The existing row-cause cases currently sit in the general mistakes table. I'll move them into their own list and instantiate them twice: once as written, and once with every LF turned into CR LF, with ", CR LF" added to the name. Each pair must produce identical stdout, stderr and status, because that is how a sheet saved on Windows reaches the program. Keeping them apart from the other mistakes keeps the doubling to the cases where line ends matter for the cause.

For the terminal itself I'll add a test that writes rows into a pseudo-terminal under C.UTF-8 and checks stdout, stderr and the exit status. Each case is run twice: once with LF, and once with every LF replaced by CR, the way the Enter key sends it and the terminal probably turns it into LF. That replacement needs `<algorithm>` for `std::replace`. The cases should cover the following:
- an empty cell followed by `rest_after_error`;
- a class of one with an empty cell and a total column, where only `empty_before` is expected;
- the last row a cell short with a student past the count (`row_runs_on`);
- a total column;
- a row-number column;
- no count line, with seat numbers and with real student numbers;
- a header row in place of the count;
- a letter glued to the student number, and a name with a blank;
- a full-width space that joins a mark to the name;
- five identical rows under a count of 3, giving `same_number` twice and then `rest_after_count`.

One edge case matters most: Ctrl-D in the middle of a row. There the look must see nothing and the program must report `math.end` after a newline, not hang. That case is what pins down "never waited for".

I'll confirm the old hand-typed behaviour is unchanged by what the existing terminal tests expect. A line typed and ended with Enter should still bring no speculation about what comes next, since nothing else has arrived.